The source of the difficulty tool (the part that writes difficulty.txt and draws the difficulty curve as an SVG) does not match what the project's formatter produces under the current style settings. Running the formatter over it rewraps several statements, which creates noise in unrelated changes and probably trips any format check. I want this file brought in line with the formatter's output so that it no longer churns. Nothing about what the tool prints or writes may change: the text table and the SVG must stay byte-for-byte the same.

Right now `curveSvg` and `main` are wrapped for a narrower line width than the formatter now uses. The `x` lambda, which maps a level to a horizontal pixel position using `left`, `right`, `width` and `levels`, spans three lines even though it fits on one. Several `svg <<` stream chains break early: the rung label with `figure / 100.0` and " s", the level labels along the bottom axis, and the legend text that uses `line.colour` and `line.name`. In `main`, the second `writeText` call after `&&` is aligned under the first operand rather than given a plain continuation indent.

The cause is a style mismatch, not a logic problem. The formatter probably allows a longer column limit and no longer aligns operands after a binary operator. I will run the formatter over the file rather than rewrap by hand. Hand edits could drift from its output again, and adding formatter-off markers would only hide the mismatch. Every edit just moves a line break between two `<<` operands, joins the lambda onto one line, or changes the indent after `&&`. No expression, literal or operand order changes.

The edge case that matters is the output. String literals must not be split or merged, because the SVG attributes and the "\n" terminators make up the file the tool writes. When the formatter moves a break, it keeps each literal whole. The `y` lambda, the rung loop condition `rung % 2 == 0 || rung == rungs - 1`, and the short-circuit in `ok` all keep their meaning. The second write still runs only if the first succeeds, and failure still prints the same message and returns 1. I don't expect other code to need changes, but other sources in the project may have the same mismatch and should get the same formatter pass.

A test should check that the tool still writes the same difficulty.txt and difficulty.svg for the same table: same byte output, including the label positions and the legend order. It should also check that running the formatter on the file a second time changes nothing, so the file stays stable under the current style.